Decks can now have words tagged on slides as customer data, but nothing checks that a deck tagged this way still renders the same in LibreOffice. If tagging broke the package or changed the slides, converting it to PDF could fail or give a different page count. The goal is to make sure a tagged real deck still converts with the same number of pages as the untouched one.

Tagging adds a custom XML part to each slide's customer data, along with an item properties part and a new relationship. It also may add a namespace prefix to the slide root, and that prefix now falls to the first free one when the preferred prefix is already taken. Any of these could leave a package that LibreOffice reads differently. The existing LibreOffice tests only check that changed decks give one page per slide, so this case is untested. I use poi-aptia.pptx because it is a real deck that already holds its own custom XML items. That makes it a good stress case for adding more parts beside existing ones.

The test copies the deck into two temp directories and adds owner write permission, since the corpus copy may be read-only. It tags every slide of one copy with two words, one of which has a non-ASCII character and an ampersand so escaping is exercised, then saves. Both copies convert with the same profile. The test then asserts that a PDF came out of each, that the original has pages, and that both have the same page count.